Under a real window manager the end-to-end journeys misbehave. The name dialog does not get keyboard focus, so the typed name goes nowhere. Menu commands reached with the arrow keys also land one item too far. The journeys should drive the trainer the way a person at a desktop does.

The X display now runs openbox, so focus goes to the window that was clicked. It no longer simply follows the new window. In EnterName, the code finds the name dialog and then at once sends ctrl+a and the typed keys, which probably reach the main window instead. A person would click into the dialog first, so I click near its top centre, at dialog->x + dialog->w/2, 8 pixels down. That should be inside the dialog, away from the field's content. The click comes before the check for an empty name, so even EnterName("") gives the dialog focus before whatever confirms it.

In MenuCommand, the click opens the first menu with no item marked, so pressing Down once marks item 0. Once Right moves to another menu, though, its first item is already marked, and counting Downs from zero overshoots by one. So when menu is non-zero I start the count at 1. The Up path for negative items stays as it is. A test should open an item in a later menu and check that the expected window appears.